The run-state reset function restates every variable's start value by hand, so it repeats what the variable definitions above it already say. When someone adds a variable or changes a default, the reset can quietly drift from how the program actually starts. Resetting should return exactly to the program's start values, with one place to keep up to date.

Today ResetRunSettings assigns each run global one by one: Run and View become value-initialised structs, RunState becomes kIdle, PausedStatusText is cleared, ReplayForwardDir becomes -1, and so on. Those literals duplicate the initialisers on the definitions earlier in the file. Nothing forces the two to agree, and this same duplication exists in the editor-state and program-state resets, which I'm converting the same way. I'll capture each variable's value as the program starts, in an object built at namespace scope beside the definitions, and have the reset restore those captured values. Listing the variables once is still needed, but no defaults are restated.

The capture has to run after every listed variable is initialised. I'll define it after all of them in the same translation unit, where static initialisation order is defined. FieldView is also written in ResetRunOnDeviceWindowLoad, so I need to check that this never runs before the capture. A test should change every listed variable, call ResetRunSettings, and compare each one with its start value, including RunState == kIdle and ReplayForwardDir == -1.